A station whose name is very long makes the tray menu and its 最近播放 submenu stretch into a band across the screen. An entry's text should be cut down to a reasonable width, shortened in the middle, and the full name, with the slot prefix for quick-select entries, should appear in the entry's tooltip. Choosing a shortened entry must still play its station.

Today TrayMenu::fill adds each quick-select slot and each recently played station with addAction on menuText of the full text, which includes the name and, where there is a guide, the programme. Nothing caps the width, so a 22,000-character name makes the menu that wide. I plan to elide the text with QFontMetrics::elidedText using Qt::ElideMiddle. The limit is a fixed number of characters, measured by the advance of a wide CJK glyph in the menu's font, so the menu keeps a sensible width whatever the font. Middle elision keeps the start and the end of the name, which usually tell stations apart. The elision has to happen before "&" is doubled. Otherwise it could cut through an escaped "&&" and leave a lone mnemonic marker. The tooltip is set only when the text is actually shortened. Both menus need setToolTipsVisible, because QMenu does not show action tooltips by default. The quick-select entry now connects triggered to the button's click directly, so that path needs to keep working.

The test renames the station in 快速选台二 to a huge name with an "&" near its end, plays it, and opens the menu. It checks that both the menu's and the submenu's size hints stay under 600 pixels. It checks that the tooltips hold the full "快速选台二：" plus name, and the bare name in 最近播放. It checks that the shortened text still ends with the escaped "&&尾". Finally, it triggers the entry and confirms that the shell has been handed a second file.